The dimmed pause key works only with the SDL renderer. When the OpenGL renderer is in use, pressing it pauses the game, but the picture stays at full brightness, so the dimmed pause looks exactly like the plain pause. The OpenGL path should darken the frozen picture with the same black veil that the SDL path uses. It must do nothing if the OpenGL renderer isn't ready.

Right now RunCommand's kKeys_PauseDimmed case calls only SdlRenderer_DarkenForPause, and the OpenGL renderer has no matching entry point. So under OpenGL nothing gets drawn over the paused frame. I'll add OpenGLRenderer_DarkenForPause and call it next to the SDL one when pausing. It returns early unless gl_ready is set, so calling both unconditionally should be harmless. Probably the SDL call is equally inert under OpenGL, but that needs a check. I can't just blend a quad over what is on screen, because the back buffer is undefined after a swap.

Instead I'll redraw the whole picture. A veil flag in OpenGLState makes OpenGLRenderer_EndDraw draw a black quad at alpha 159/255 after the overlays and before present_count and the swap. It reuses flash_program, flash_color and the vao with alpha blending, and the viewport covers the full output. DarkenForPause makes the context current, sets the flag, calls EndDraw and clears the flag. One side effect is that the extra present bumps present_count and runs write_gl_shot, so a pending screenshot would capture the dimmed frame. A test should check that the presented picture is darkened with the veil alpha when dimmed-pausing, and that nothing happens before the renderer is ready.